When a story world's level is played, the world's ambient animations are bunched together in one corner of the scene instead of spread across it. Some may also sit partly outside the scene bounds. The wanted outcome is that, for every one of the twelve worlds, each ambient animation sits fully inside the scene and together they reach well across it, toward the right and bottom edges. The scene should look alive as a whole. A per-world check should keep this from coming back.

The story kit test already starts each of the twelve worlds and checks that the level has its WorldScene and its named items. It says nothing about where the ambient animations land. They are MapAnimationSprite children under the MapView's content widget. The symptom is that they crowd into one corner. That points to positions that are probably taken in some other coordinate space or scale and never mapped onto the scene's k_sceneWidth by k_sceneHeight. I still need to look at where the sprites get their rects to confirm the cause and fix it at that point.

For the test, I add a parameterised case alongside the existing one so every world is covered. It starts the world, updates the screen by 20, and finds the MapView. Then it collects the rect of every child that dynamic_casts to MapAnimationSprite. I require more than three sprites so the spread check means something. Each rect must have left and top at or above zero and right and bottom within the scene size, and the failure message prints the offending corner.

Spread is checked by the maximum right and bottom edges. Both must exceed three quarters of the scene's width and height. A corner cluster away from the bottom-right fails that. The bound stays loose enough that a world's real layout need not touch the far edge. I measure the extremes rather than a centroid so the check stays simple and tolerant of uneven layouts. The new includes are MapAnimationSprite.h, MapView.h, and <algorithm> for std::max.